Automatic daily backups are named only after the set file's base name. Two sets that share a file name but live in different folders (say DataBase/甲.ddb and 其他/甲.ddb) therefore write into one series in the backup folder. Opening one set can count the other's copy as "today's backup" and skip its own. Rotation can also delete the other set's copies. Each set should have its own daily copy and its own newest-ten history, whatever its folder. Copies of other sets and manual backups must never be touched.

Today automaticBackups builds a regular expression from kAutoBackupPrefix plus QFileInfo(setPath).completeBaseName(), followed by an underscore, eight digits, a dash, six digits and ".ddb". autoBackup builds the same prefix-plus-base-name stem to check whether one of the existing copies already carries today's date. Nothing in either name depends on the set's folder. A set called 甲.ddb in DataBase and another called 甲.ddb in 其他 produce identical names. The "one a day" check and the rotation that keeps the newest kAutoBackupsKept then run over a pool that mixes both sets. That is the bug.

The names need something that tells the folder apart while staying short and usable as a file name. I could embed the full path, but paths carry separators and drive letters, and they can be long. Instead I'll add a short tag: the first eight hex digits of a SHA-256 of the set's path, hashed after QFile::encodeName. I'll put the logic in a single function, autoBackupStem, which returns the prefix, the base name, an underscore, the tag and a trailing underscore. automaticBackups and autoBackup will both call it, so the matching and the naming can't drift apart again. Keeping the readable base name in front means a user browsing the folder still sees which set a copy belongs to.

The path has to be normalised before hashing, or "DataBase/../DataBase/甲.ddb" would hash differently from "DataBase/甲.ddb" and get a series of its own. canonicalFilePath resolves that. It returns empty for a file that doesn't exist, so I'll fall back to absoluteFilePath there. Eight hex digits is plenty to separate the few folders a user realistically has.

One consequence: copies already made under the old scheme, like 自动备份_甲_20250301-180000.ddb, no longer match any set's pattern. They become "other files" that rotation leaves alone. That fits the rule that anything not clearly this set's automatic copy is never touched, and a user can delete them by hand. The header comment describing the naming has to change to match, and kAutoBackupsKept stays at ten. Any other callers that build automatic backup names by hand probably need a look to make sure they go through the new stem.

For tests, the existing failure-path test that seeds ten copies must create them with the new stem. It should also assert that automaticBackups actually finds all ten, so the seeding can't silently miss. The rotation test should make a namesake set in a subfolder. It should check that the stem looks like 自动备份_甲_ followed by eight lowercase hex digits and an underscore, that the namesake's stem differs, and that a path with ".." yields the same stem.

The rotation test should then seed twelve dated copies for each set, plus an old-style 甲 copy, a 乙 copy and a manual backup. After one autoBackup at 18:30 on the 20th, this set keeps ten copies, newest 20250320-183000 and oldest 20250304-180000. The namesake still has all twelve, and the other files survive. An hour later this set gets nothing new and its list is unchanged. The namesake, in contrast, gets its own 20250320-193000 copy, is trimmed to ten, and leaves the first set's list exactly as it was.